In the grid, an empty date cell opens its editor showing today's date. If the user wants today, pressing Enter or clicking that same day in the calendar stores nothing, because the shown value counts as unchanged. The only way to get today in is to pick another day and then come back to it. Taking the shown day with Enter or a calendar pick should store it. Leaving the editor (focus lost, Tab) or pressing Escape should still write nothing. A cell that already holds a date should stay untouched when it is confirmed without a change.

Today the cell delegate fills a date editor in setEditorData from the cell's edit-role value. When that value is null it shows QDate::currentDate() instead. setModelData then compares the editor's value with the one recorded under kInitialValue and returns early when they match. That recorded value is probably the date the editor was filled with, so for an empty cell it is today. An empty cell confirmed as shown therefore looks unchanged, and nothing reaches the model. The existing DateCellsGetADateEditor test even pins this: it presses Return on an empty date and expects the dataset to stay in Browse with a null field.

The early return is right in most cases. When the view closes an editor because the focus left, it emits commitData and then closeEditor. If an empty cell were compared against null, every editor that merely got opened and left behind would store today, which is wrong. So I cannot just record null as the initial value. What is missing is the difference between showing a day and taking it. I want two marks on the editor. One, kOpenedEmpty, records that it was opened on an empty cell. The other, kAccepted, records that the user actually took the shown date, either with Enter or by picking a day in the calendar. setModelData should skip the write only when the value is unchanged and it is not a case of "opened empty and accepted". Both marks get reset in setEditorData so a reused editor starts clean.

A calendar pick of the day already shown does not change the editor's date, so nothing in the editor's own signals reveals it. I'll connect the calendar widget's clicked and activated signals to set kAccepted. Enter needs an event filter on the delegate that marks acceptance before the normal commit runs. I'll also merge the Date and DateTime branches in createEditor into one that builds a QDateEdit or a QDateTimeEdit. That way both kinds get the same popup and acceptance wiring.

Edge cases. Escape must close the editor without a commit, leaving the empty cell null and the dataset in Browse. A cell that already holds a date must never get kOpenedEmpty set. For it, Enter without a change or a pick of the same day still falls into the unchanged path and writes nothing. Focus loss and Tab go through commitData without acceptance, so they stay silent. A pick followed by leaving should still store, because kAccepted survives until the commit.

For tests, the existing test's first step has to switch from Return to Escape. Its point there is "closing without taking stores nothing", and Return now means taking. I'll add a table-driven test over six cases:
- empty with Enter: stored
- empty with the shown day picked, then left: stored
- empty and left: not stored
- empty with Escape: not stored
- dated with Enter: not stored
- dated with the same day picked: not stored

To simulate leaving, I emit commitData and closeEditor on the view's delegate, which is what the view does when focus goes. To simulate a pick, I emit the calendar's clicked with the shown date.

Each case should check three things. First, that the editor is closed. Second, that an empty editor shows QDate::currentDate(). Third, the outcome: a stored case leaves the dataset in Edit with the shown date in the field, and any other case leaves it in Browse with the field's nullness unchanged. The test needs QCalendarWidget included to reach the editor's calendar.